The calendar window shows reservations as bars, but clicking a bar does nothing except emit a notification, and the "+" button only emits a request signal that nothing acts on. Users cannot open an existing reservation from the grid or start a new one. Clicking a bar should open that reservation in the reservation window, already filled in. The calendar should stay disabled until that window ends, then refresh and blink the edited bar. "+" should open the same window modally for a new entry, and the calendar should refresh afterward.

Right now Form1 only reports things. In planningEnfonce, a left press on a bar finds the bar's index with Grille::barreTouchee, emits barreCliquee(i) and returns. A press anywhere else starts a drag. The "+" button, ajouter, is wired to emit ajouterDemande. Nothing inside the calendar responds to either event, so the reservation window never opens from the grid. I want Form1 to drive that window itself. The bar click should still emit barreCliquee, because the existing test counts that signal, and then it should also open the bar.

I'll keep a single reservations window, built lazily on first use and reused after that. I don't want to create and destroy one per click. It has to be a top-level window, not a child of Form1. The calendar calls setEnabled(false) while editing, and a child would be disabled along with it. Because it has no parent, Qt won't delete it, so the destructor deletes it. I'll hold it in a QPointer so that if something else destroys the window first, Form1 doesn't keep a dangling pointer.

Once the window exists, I connect its signals. reservationEncours updates reservation_encours. dateDepart updates datedepart, but only for a valid date. rafraichirDemande goes to rafraichir, and fermee goes to a private handler.

To open a bar, I first check the index. It is 1-based, so it must be at least 1 and at most m_barres.size(). I call Fonction_Modifier and copy that Grille::Barre into a Requetes::Reservation. Then RemplirDepuis fills the window with that record and the bar's state label. After that I show, raise and activate the window, then call AfficherLeTicket and FormAppelante(this). The calendar disables itself while it waits.

For "+", I call Fonction_Ajouter and show the window with ApplicationModal modality. Ajouter_Click replaces the emitted signal, so I remove ajouterDemande from the header. The barreCliquee comment should also say that the bar is now being opened.

The close handler needs to know which way the window was opened. I record that in a three-state enum: none, editing or adding. The handler reads the state, resets it to none, and sets the window back to NonModal, so a later edit isn't stuck modal from an earlier add. It then re-enables the calendar. After an edit it restarts Clignotement, since the refresh finds the edited bar again. In either opened case it calls rafraichir. If the enum is none, say the window closes for some other reason, the handler only re-enables and clears modality, and skips the refresh.

One edge case I should check is reentrancy. Adding is modal, so another bar click can't get in. Editing disables the calendar, so a second bar click can't arrive either.

The tests need the reservation window to build. It probably reads language settings, so the fixture points CheminINI at a temporary directory and calls Langues::fixerFichier. In the existing left-button test, a bar click should leave the calendar disabled, closing the window should re-enable it, and a drag should leave it enabled. A new test inserts two stays and clicks the Dupont bar. It then checks that the window is visible and the calendar disabled. It also checks each box: client name, dates, default hours, adult and child counts, state text, reservation number, nights, and the window title with the number in it.